In the menu bar popover, the list of recent transfers rebuilds itself completely every time the list refreshes, even when only a timestamp changes. Every row is recreated, so a row that the pointer is resting on forgets it is hovered. Its copy button disappears and only comes back once the pointer moves again. That is jarring when the list refreshes while the user is about to click the button. Refreshes should keep existing rows intact: a transfer that stays keeps its row, and only transfers that appear or disappear add or remove rows.

Today `PopoverRecentModel::setTransfers` returns early only if both the list and `now` are unchanged. Otherwise it wraps everything in `beginResetModel`/`endResetModel`: it swaps in the new vector, recomputes every entry of `symbols_`, and emits `countChanged` if the size differs. A reset tells the view that every index is invalid, so the delegates are destroyed and recreated. A freshly created delegate does not know the pointer is already over it, which is why the hovered row's copy button vanishes until the mouse moves. Even a pure ageing tick, where only `now` changes, goes through this path.

I want to reconcile the old rows with the new list by transfer id instead, using the fine-grained model signals. The first pass walks the current rows from the bottom up and removes any row whose id isn't in the incoming list. A multiset of counts per id keeps duplicate ids honest: each incoming occurrence "claims" one existing row, and the rest are dropped. Removing first means the later moves never have to step over dead rows.

The second pass walks the incoming list by position. If the row at that position already has the wanted id, I update it in place. If the id sits further down, I use `beginMoveRows` to bring it up to this position and rotate both `transfers_` and `symbols_` in step, then update it. Otherwise the transfer is new and I insert it. A final trim removes any surplus tail, which should only happen with odd duplicates, but it keeps the sizes in agreement. `countChanged` is still emitted only when the total changed. Keeping `transfers_` and `symbols_` parallel through every insert, erase and rotate is the main thing to get right. The move target row is the destination index before the move, and because `from > row` that is a valid move for Qt.

Updating in place goes into a small `updateRow`. If the transfer is unchanged but time moved on, it emits `dataChanged` for just `SubtitleRole` and `AccessibilityLabelRole`, since those carry the age text. If the transfer itself changed, it recomputes the symbol and emits `dataChanged` for the whole row. The symbol lookup is factored into `symbolOf` so insert and update share it. I also need the `<unordered_map>` include and the declarations in the header.

I considered a simpler reuse-only approach of keeping the reset but skipping it when nothing changed. That fails for the common case of an ageing refresh or a single new transfer at the top, both of which still rebuild every row.

Tests should pin down the model's signal traffic. An ageing-only call emits `dataChanged` with the subtitle and accessibility roles and no reset. A new transfer at the front produces one insert and leaves the other rows' indices alive. A vanished transfer produces one removal. A reordering produces a move. A content change recomputes the symbol. After any sequence, the data must match the list that was passed in, and `countChanged` must fire exactly when the count differs.